Every art keeps its full PathStyle inline, even though the styles in drawing files almost always encode to a short code. In large documents that makes the style the heaviest part of each art. Arts should keep their style compactly, as the journal's snapshots already do, and still give back exactly the bytes that were set, since styles are compared byte-wise. Undo must keep restoring an art's style exactly. Creating new art and editing a style must behave as they do now.

Today the journal snapshots an art's style in pushStyle by running EncodeStyle on art.style into a stack buffer, appending the code and then its length byte to styles_. popStyle reads the trailing length, copies the code out, erases it, decodes it into a PathStyle and hands that back for revert to assign to art.style. Once arts keep their style as a StoredStyle, the public style field is gone and reads go through style(). Encoding here would mean decoding the stored code to a PathStyle and encoding it again, which does the work twice for nothing.

So I'll have pushStyle take the art and copy stored.code() and stored.length() straight into styles_, then push the length byte. popStyle takes the art and gives the copied bytes back through art.restoreStyle(code, length), with no decode in between. The length byte stays last, so the stack layout is the same as before, and the static_assert that kMaxStyleCode fits in a byte still covers it. That assumes a stored code is never longer than kMaxStyleCode, which holds if StoredStyle always writes with EncodeStyle. The local buffer in popStyle is still sized kMaxStyleCode for that reason. The header declarations change to match. In artChanging the call becomes pushStyle(art), and in revert the Content case becomes popStyle(art).

A test should take an art whose code lives on the heap, such as a spot colour, and one whose code fits inline. For each, it changes the style inside a journal step, reverts, and checks the style comes back byte-identical.